Starting tresmolo with a folder whose name looks like one of Qt's own options, such as "-- -reverse", fails: Qt takes the argument for itself even after "--". Names that are not valid UTF-8 do not reach the program intact. Folders given as file: URIs, as desktop launchers pass them, are not understood. When the system refuses a folder, the user is not told why. The command line should be read from the arguments' exact bytes. Qt should receive only its own options that come before "--". Local file: URIs should work, and every fault should end without a window and with a clear reason.

Today main turns argv into a QStringList with fromLocal8Bit and asks EndsWithoutWindow whether the line can be answered without a display. If it cannot, main builds a QApplication from the raw argc/argv and only then calls Parse on QCoreApplication::arguments(). So Qt sees and strips its options first. Qt does not honour "--", so a folder literally named "-reverse" or "-platform" after "--" is consumed or misread. Converting to QString and back also loses the exact bytes of names that are not UTF-8. EndsWithoutWindow has to guess which arguments Qt would remove, and that is a second copy of the parsing rules, one that can drift from Parse.

The cause is the order. The program's own parser runs after Qt has already edited the command line. I want Parse to run first, on std::vector<std::string> straight from argv, with no application object. It should set apart Qt's options found before "--", together with their values, as positions in a new qtArguments list. main then builds a fresh argv holding the program name and only those positions, and passes it to QApplication when the window opens, or to QCoreApplication otherwise. I considered running QCommandLineParser after QApplication and keeping the EndsWithoutWindow heuristic, but neither can get back what Qt has already removed. Parse moving to bytes lets EndsWithoutWindow go away: !result.run says everything.

There are some details in main. If argc is zero there is no argv[0], so a fallback name is needed. The messages should come out in the user's language, and translations probably load only once the application object exists. So on the no-run path I parse again after creating QCoreApplication, and I print that second result. If the second parse unexpectedly says run, I fall back to the first result.

Parse needs to handle several edge cases. Qt options may take a value, either as a separate argument ("-platform offscreen", "-title --search", where the value happens to look like our own option) or joined ("-style=fusion"). A Qt option at the end with no value is an error naming the option. Unknown options of the program's own are errors even when Qt options sit around them. Everything after "--" is a folder. A file: URI should accept "file:///", "file:/path" and a case-insensitive "FILE://LocalHost". It should drop any query and fragment and percent-decode to exact bytes. Another host is refused with a message naming it, and a decoded NUL makes the URI invalid. A name that is not valid UTF-8 is refused, whether given plainly or as %FF, because the folder tree cannot show it. A UTF-8 name given as %C3%A9 is the folder itself. System refusals should carry the system's own wording: "Not a directory" for a path below a file, "Too many levels of symbolic links" for a loop, "File name too long" for a very long path.

The tests have to change with the interface. Parse in the test now encodes QStrings with QFile::encodeName, and a ParseBytes helper passes raw bytes for the non-UTF-8 cases. goodFolders should check that qtArguments stays empty instead of calling EndsWithoutWindow. New rows cover "-- -reverse" with --search, "-- -platform" and the three URI forms, with real "-reverse" and "-platform" folders created under the tree. badCommandLines gains the missing Qt value, the path below a file and the remote URI. endsWithoutWindow becomes !run. It also checks that a mixed line yields exactly positions 1, 2, 4, 5, 6, 7 for Qt, that --search is still set and that the folder after "--" is kept.

A new test, folderFaultsSayWhatIsWrong, builds the loop and the 0xff name with raw syscalls, and the long path only as a string. It checks exit code 2 and the ending of each message, and removes the 0xff directory itself because QTemporaryDir cannot.

For the real program, I add cases for --bogus and for "-platform offscreen -- -reverse". That one must fail with "does not exist" rather than open a window, which proves Qt never saw "-reverse". The process runs in m_folder so the relative name resolves there, where no such folder exists.